The cast's listener log and its current listener list live on the main window, and the cast broadcast only reaches them through references handed in at construction. The same holds for the server's client log, clients and played songs. Each broadcast should own its own lists, so the window no longer carries state that belongs to a broadcast.

Today CastBroadcast reads and writes the window's CastListenerLog and CastListeners through the references in CastParts. In applyPoll the shoutcast branch tests p_.CastListeners before it updates. UpdateCastListeners hands both lists to ListenerStats::compareListeners, and StopCastBroadcast, when asked to save, appends the log to ClientsSHC.txt and then clears it. Nothing but the cast uses these lists, so the references only tie the window's layout to the cast. I am moving both lists onto CastBroadcast as public members, next to its other state. Those reads become plain member access with the same conditions and calls. The header then needs the full StringList include instead of a forward declaration. The two reference fields come out of CastParts, and whatever builds CastParts has to stop passing them. The server does the same with ServerClientLog, ServerClients and PlayedSongs.

Tests that reached form->CastListenerLog now go through form->castBroadcast(). They should still pin down the same behaviour. A stop without saving keeps the log, writes no file and empties CastListeners. A stop with saving appends to an existing file and clears the log. When the log cannot be written, the failure is shown and the lines are kept. The poll table should still get the same panel text and log line counts.